Pasting items into a folder from the context menu does not update the stored drive analysis, so it goes stale after a copy or move. Paste should report what it did to the drive, and the copies made should be measured, so the stored analysis can follow the change without a full rescan.

Right now RunPaste runs PasteItems on a worker thread through RunWithProgress, which shows the progress box. If the result is ok and the items were cut, it clears the clipboard, and then it returns only a TActionResult. Callers learn whether the paste worked, but not which entries appeared or moved, or how big the new copies are. Without that, the stored analysis cannot follow a paste.

I want RunPaste to return a TFollowedAction built by PasteFollowed, carrying both the result and the follow plan. Measuring copies walks the file system, so it belongs off the user-interface thread. That is why PasteFollowed runs inside the same worker lambda, which hands back done.Result to RunWithProgress. Measuring later on the UI thread would freeze the window. The plan still describes what was done when the paste fails part way, for example a half-made copy that went back to the trash. The clipboard is cleared only when the paste succeeded and the items were cut. This header needs to include FollowedActions.h, and callers such as RunItemVerb have to accept the new return type. Tests should check that a cut and a failed paste each give the right plan, and that the clipboard is left alone after a failed cut.